The shim headers and sources are not formatted to one style. Trailing comments sit two spaces after code in some places and are aligned differently in others, so every formatter run or touched line creates unrelated whitespace noise in reviews. We want the whole tree formatted one way and left stable.

In this header, the error constants ErrParam (-50) and ErrMemoryFull (-108) carry trailing comments padded into a column that sits two spaces after the longer line of code. The closing brace of namespace GS is followed by two spaces before its comment. The project's formatter probably expects a single space before a trailing comment, with aligned blocks realigned to match. I only want to change whitespace, so the values, names and comment text stay exactly as they are. Hand-editing a single file would drift again, so the reformat has to cover the whole tree in one pass.

The same pass touches other files in ways that look larger but are still layout only. Template headers such as Array, HashSet, HashTable and the std::hash specialisation are joined onto one line. The APIERR_ comment column is realigned. The include of GSUtils.hpp is sorted into place. The one-line Glue functions are split into braced bodies. Moving the include is the one change that could matter, because it changes inclusion order, so I need to confirm that no header relies on being included before another. A check should show that the tree builds unchanged and that running the formatter again reports no differences.